When a body's motion runs away during simulation, for example from a huge gravity, velocity or spin set in the engine, the canvas can end up with a body whose position, velocity, angle or spin is past the bound the rest of the editor accepts. Today such a body is caught only before the next step, after its item has already been drawn with the bad values. Even when stopped, it may keep an unusable place, so dragging it, editing it in the property panel, saving the level or reading it back can abort. A runaway body should stop where its item was last shown, and the check should cost little per tick.

Right now `tick()` walks every body before each step and calls `collectRunaway`, which asks `cpBodyMotionBeyond` whether any of a dynamic body's position, velocity, angle or spin is no number or at least `runawayLimit` (1e12). Matching bodies go through `stopRunaway`, which takes out their constraints, calls `cpBodyClearMotion` and removes the body from the space. Then the space steps. After that, every non-static body's user data is collected as a `QObject` and placed through `qobject_cast<ShapeItem*>`. Constraints are handled the same way.

The ordering is the main problem. A step can carry a body past the limit, and the code then adjusts its item with those values before anything looks at them. The item shows an infinite or NaN place, and any drag, property edit or save in between meets it. Clearing motion only zeroes velocity and force, so a body whose position or angle has already gone bad stays there, and a saved file holding it could not be read back. The 1e12 limit is also private to this file. The setters, the writer and the reader use the shared `cpIsSaneMagnitude` bound, so the canvas and the I/O can disagree about what is acceptable.

I'll move the check to after the step, before any item is placed. I'll collect the non-static bodies themselves rather than their user data. For each one, `cpBodyMotionSane` decides: a sane body's item is adjusted, and a runaway one is queued and stopped only once the others are placed, so the space is never changed in the middle of a loop over it. When stopping, `stopRunaway` looks at the item. If it has no parent item, its `pos()` and its rotation give the place and the angle, each where it is a sane magnitude; otherwise it falls back to the origin and zero. `cpBodySettle` then clears the motion and restores the place only when the body's own place is not sane. Finally the item is adjusted so it matches what the body now holds.

Checking before the step is still needed once, because a space that has never been stepped may hold bodies set in the engine directly. Between ticks, bodies change only through the editor's setters, which keep to the same bound, so repeating the pre-step walk every tick is wasted work. A flag set in `init()` and in `startPhysics()` runs that walk once before the first step and is then cleared. On cost, I'll also replace `qobject_cast` with `dynamic_cast` for shape and constraint items. The meta-object lookup touches the QObject's private data, which the placement otherwise never reads. `m_runaways` is kept as a member like the other tick vectors, so a tick allocates nothing.

There are edge cases to watch. The check now covers kinematic bodies as well as dynamic ones, since the walk only skips static bodies. A body whose item is a child of another item has a `pos()` in its parent's coordinates, so it falls back to the origin. A body already removed from the space must not be removed again, which the existing `cpSpaceContainsBody` guard handles. The physics pointer's joint has no item, and its tool still frees it.

A test should cover a few separate actions: gravity set to 1e200, a velocity of 5e11, and a spin of 1e300. For each, it ticks the view a few times and checks that the body ends up with sane state. It should also check that the body sits where its item was last shown when the step lost its place. Then it should drag the body, edit it, save the level and read it back. It should run in a child process, so that an abort fails only that row and not the whole test run.